The form owns the link check today: it creates the runner, loads and saves its results, and ends it on close. That keeps queue bookkeeping out of the session. When links leave the queue, or a folder is expanded, the check's results are not kept in step the way passwords and packages are. The check should live with the rest of the download state.

Right now TForm1 owns linkCheck_ and linkResultsSaver_, built in buildLinkCheck. Its destructor deletes linkCheck_ before session_, and FormClose calls endLinkCheck between storeSettings and writeRecordFiles. The form also gathers the queued links itself, skipping those where session_->isRunning is true. DownloadSession already handles forgetLeftLinks, loadRecords and saveRecordsAtClosing for passwords and packages. The runner belongs there too, so that departed links and folder expansions update its results in one place.

In this file that means dropping the LinkCheckRunner include, the delete in the destructor and the endLinkCheck call in FormClose. The session's own saveRecordsAtClosing should then write the results, assuming writeRecordFiles still reaches it; I need to check that. Ordering matters. The session's destructor should delete linkCheck_ before the cycles so its workers stop while what they report to is still whole. forgetLeftLinks loses its early return because the link facts need pruning even when passwords and folders are empty. Tests should pin that results survive a reload, that a removed link's facts are forgotten, and that closing mid-check writes the results.